When the main window is hidden into the tray, the process keeps the heap memory that the visible window's work freed. A resident tray app should drop back to a small footprint while hidden, so that memory should be handed back to the system when the window goes to the tray.

Right now CRaderuDlg::hideEvent only calls the base hideEvent and UpdatePreviewTimer. Whatever the shown window allocated and then freed, such as decoded pictures and preview work, stays in the allocator's free lists. On glibc that memory usually stays in the process's resident size until malloc_trim is called. The profile and composite dialogs are getting the same treatment on hide, through ReturnFreedMemory from platform/FreedMemory.h. That helper calls malloc_trim(0) on glibc and does nothing elsewhere, so the main dialog should use it too and not call malloc_trim itself.

I defer the call with QTimer::singleShot(0) and do not trim inline. That way the call runs after the hide has finished and the event loop has handled anything released during hiding, so the trim catches that memory as well. The lambda captures nothing, so it cannot outlive the dialog in a harmful way. The main dialog frees no surfaces of its own here, unlike the other dialogs. A test can only check that hiding still works; the RSS drop has to be checked by hand on Linux.